There is a test for a download that goes silent long enough to become stalled and then offline, but nothing covers a shorter silence that ends. When the storage pauses mid-body and then resumes, the job should show as stalled, return to getting once bytes flow again, and finish as ready with the full file. It must never pass through offline. Without a test, a regression here would go unnoticed.

The existing SilenceMakesTheJobStalledThenOffline test covers a silence that never ends. It leaves one task behind, the offline watcher. What is missing is the recovery path. After the stall timer fires, the next piece of data should move the job back to getting, and the offline watcher should not push it to offline later. I want the storage fake to serve part of the body, then hold. The test service probably needs a per-path fault that stalls after a given byte count and a way to release it on demand. I still need to check what already exists there. The log probably also needs a thread-safe way to ask whether a state has been seen yet.

The timing runs on the injected clock_ms, not wall time. A helper thread waits until the part file reaches 30000 bytes, then advances the clock by 31000 ms. It waits until stalled appears in the log, advances another 4000 ms, and releases the stall. That is 35 seconds of silence in total. Meanwhile transfer_file_with runs on the main thread. The helper uses a real-time give-up so a broken build fails instead of hanging. The assertions pin down several things. The job ends ready, and any fail_reason is printed with the failure message. The final file matches the content byte for byte. Getting appears after the first stalled, and offline never appears in the state log. I read the log under its mutex.